The song-list editor dialog has no headless answer today, so scripted or automated runs cannot drive it. A script should be able to queue an "ok" or "cancel" answer for that editor, the same way it already can for file, colour or button dialogs.

HeadlessDialogs keeps one answer queue per AnswerKind, sized by kAnswerKinds, which is 7 today (File through Password). It overrides most Dialogs methods. The base Dialogs is getting an editList hook for the song-list editor, and its default returns nullopt, meaning "no such editor". If headless does not override it, scripts can never accept or cancel the editor. So I add an Editor kind, bump kAnswerKinds to 8 so answers_ gets a slot for it, and override editList. It takes the next Editor answer, treats "ok" as accepted, and hands back request.entries unchanged. Real editing of the list headlessly isn't needed; the script only chooses OK or Cancel.

The script parser also needs an "editor" kind. It should accept only ok or cancel and reject trailing text, and the unknown-kind message should list the new kind. Tests should pin ok → accepted with the same entries, cancel → not accepted, and a bad word failing to parse. I'd also check in a test what an empty Editor queue returns from takeAnswer, and so whether it counts as accepted.